The books check reports "turno depois do fechamento" for rows that were written legitimately. When a desk closes a shift, the closing records the moment the operator confirmed it. The act can then wait for another desk's write lock, so a row written in that window carries a slightly later time than the closing. The check should flag only rows stamped later than that wait allows. The check also reads the cash book several times over, once each for shift sums, unusual stay codes, units sold and advances. It should get the same results from one pass, because the check is timed and runs over large books.

Today `readSums` asks for shift sums through `cashSumsByShiftAndKind`. It then queries `unusualStayCodes` separately. `checkStock` runs its own `sumQuantities` over CAIXA for CONSUMO rows, and `checkAdvances` filters `b.caixa` again by `kAdiantamento`. That is four walks over the largest table. I want a single `data::sumCashBook` call that takes all the kinds it needs at once: drawer entries, HORAS with the paid values, the prepaid kinds, CONSUMO and the advance kind. It returns shift sums, unusual codes, units sold by product name and the rowids of advance rows. `Books` gains `unitsSold` and `advanceRows`. `checkStock` then just reads `b.unitsSold`. `checkAdvances` opens `b.caixa` under a `HandleScope`, locates each stored rowid and skips any it cannot find. It keeps its per-reservation grouping and its negative-total finding. The aggregation helper itself is in the data layer and still needs writing and a look there.

The real bug is in `checkClosedShifts`. It parses `saida` and flags the shift whenever `stampOf(s.latest) > closedAt`. The closing's time is taken at confirmation, before the act holds the house's write lock. It can then wait up to the busy timeout behind another desk. So a row committed by that other desk can legitimately be stamped after the closing, by as much as that wait. I'll allow `kClosingWaitMs`, tied to `data::kBusyWaitMs` rather than a separate number, so the two cannot drift apart. The listed offending rows must use the same bound, `lastAllowed`, not `closedAt`. Otherwise the finding would list rows inside the grace window.

The function also parses every closing into a `QDateTime` and keys `openedAt` by `QDateTime`. That is costly and unnecessary, because a closing's `abertura` is text in a fixed form, "dd/MM/yyyy-hh:mm:ss". I'll key `openedAt` by that exact text instead. For single-opening shifts, I build it from the stored `openingAt` with a small converter. For multi-opening shifts I take DATA + "-" + HORA directly. Likewise, `s.latest` is compared as text against `saida` rewritten into stored form. Only when the text says the shift has a later row do I parse and apply the tolerance. Most closings then never touch date parsing.

The closings were also read twice: once to find the last rowid, once to check. I'll read them once into a vector of plain records. The "last closing" becomes the vector's back element. That matches the old highest rowid only if `rowsOf` walks in rowid order, which is probably the case but deserves a check. Inside the old lambda, the unmatched-closing case used `return`, which only skipped that row. In a loop that becomes `continue`, with the same meaning. Money values are converted once per closing and reused in all three findings.

Edge cases: a `saida` that fails to parse now just skips the after-closing check, as the invalid-`closedAt` guard did before. The text shortcut assumes `s.latest` is in stored form. I'll keep it to the `<=` early exit so that equality also skips. The header comment describing the check should mention the lock-wait allowance.

For tests, the books case list needs a row in the first shift stamped at 18:00:09, which should be a few seconds past its closing. It should produce no findings, while the existing later-row case still yields "turno depois do fechamento". The desk-race test's closing time must come after every act, since the desks stamp real time, so it should use the current time rather than a fixed evening. The benchmark is the measure of the single pass.